When a volume is named by standard output's own file, such as /dev/stdout, teklind treats it as an ordinary file rather than as standard output. The run should instead behave as if the standard-stream name had been given, unless the run also reads that same file. Volume lines must also never be written over the settings files, settings.fig and files.fig, which every later run reads back, even when this run did not read them. Reading standard input when it was already closed at startup should fail with a clear reason instead of going ahead.

At present guard_console_files collects the identities of files that must not receive volume output: console streams and standard input when it is a terminal. It leaves out settings.fig and files.fig. A run that takes its date order from the command line never opens those files, yet the next run does, and volume lines written into them would end that run. I am adding both files' identities, taken through platform::identity_of, to the guarded list on every run. Separately, open_volume only recognises STANDARD_STREAM_NAME as standard output. A path that resolves to the same file as STDOUT gets opened as a separate file. I am adding names_standard_output, which compares the name's identity with the facts of STDOUT. It returns false if standard input or any slot that has a reader has that identity, because volume lines written there would be read back. When it returns true, open_volume routes to open_standard_output_slot but still shows the name as given.

In open_standard_input_slot, I check platform::standard_stream_closed(STDIN) before duplicating the descriptor and set open_failure to a plain message. Tests should cover three cases. /dev/stdout with standard output redirected to a file should land in that file. A run that reads its own output file should refuse the shortcut. Naming settings.fig as a volume should be refused whether or not this run read it.